Dialogs and message boxes from the Qt dialog host open with no parent. They do not sit over the window or dialog that opened them, and they can slip behind it or land elsewhere on screen. They should belong to and centre over whatever opened them, whether the main window or another dialog.

Right now QtDialogHost::runModal builds a TemplateDialog from only the template and the procedure, so the QDialog has no parent. messageBox passes nullptr as the owner to showQtMessageBox. Qt therefore treats both as top-level windows with no relation to the window that called them. Placement falls to the window manager, and stacking can go wrong. The host interface takes no owner argument. Rather than thread a window through every caller, I can ask Qt at call time what the owner should be. The active modal widget comes first, so a dialog opened from another dialog nests under it. Otherwise the owner is the active window.

Either can be null, for example when the application has no focus. In that case the behaviour stays as it is today, with no parent. TemplateDialog needs an owner parameter that defaults to nullptr and is passed to the QDialog base, so other constructions still compile. A test should check that a nested runModal gets the outer dialog as its parent.